The switch, along with the navigation bar and the tab bar, ignores the appearance the application applies and always draws in the fixed application colour. Its "on" track colour and its focus ring should come from the applied appearance, so a themed window looks consistent throughout.

Right now LMRSwitch::paintEvent takes a single accent from Color::appColor(). It blends the very-light-gray off track toward that accent by m_position, and it uses the same accent darkened by 140 for the focus ring. WindowShell::applyAppearance only pushes colours into the QApplication palette, and the switch never reads them. So a custom appearance has no effect on the switch. Switching to the palette's Highlight would not be enough, because the appearance has separate switch colours and the palette has no slot for them.

I'll read the appearance through Appearance::current(), which applyAppearance now sets before touching the palette. The track blends toward look.switchOnTintColor. The focus ring uses look.switchTintColor, darkened as before. That keeps the on fill and the outline apart, the way the appearance describes them. The off colour, the disabled opacity and the geometry stay as they are. Because the lookup happens at paint time, the switch picks up an appearance that changes later once it repaints. The navigation bar, by contrast, bakes its back-button tint in its constructor. A test should set a distinctive switchOnTintColor, check the switch, and sample the track colour.